The search boxes in the sale list panel accept any text up to a fixed 50 characters, and the drop-down search boxes accept text of any length. This ignores how wide the searched column actually is. Typing past the column's width can never match anything. Each search box should accept no more text than its column holds.

In buildSearchGroup, each searchable column gets one of two editors. A drop-down column gets a combo from SaleXSDWidgets::dropDown whose text is cleared and has no length cap at all. Every other column gets a plain QLineEdit hard-capped by setMaxLength(50) whatever its size. The column description c already carries c->size, so the natural limit is right there. The same fix is going into the picker frame, the post code query and the master form, so I'll use the shared limitTextWidth helper rather than computing a max length inline. That keeps the width-to-length rule in one place.

For the combo, I only limit when it is editable. lineEdit() returns null otherwise, so I guard it. A test should check that a column of a given size refuses characters past that size in both editor kinds. It should also check that a non-editable drop-down builds without a crash. What limitTextWidth does with a zero or unset size still needs a look.